The vector index keeps its own full float copy of every point it is built over or given by insert. The store that owns the embeddings already holds those same floats, so every point sits in memory twice. That is a large cost for big collections. The index should read the caller's point data where it already lives. It should keep only what it needs for itself, such as norms and compact copies. Its documented contract has to tell callers clearly how long that data must stay valid and unchanged.

Right now the header comment for build() promises that each point is copied once into the index and the views are not kept. The point store backs this: it holds every row in one aligned array, with a stride and alignment, and a row's address may move when rows are added. Callers are free to drop or change their floats once a build returns. The cost is a full second copy of every embedding.

I am making the point store keep a pointer to each row lent by the caller. Alongside each pointer it keeps the norm and the bfloat16 decision copy. A point whose sum of squares underflows is the rare exception, and the store holds a scaled copy of that one itself. The header here then has to state the new lifetime rule honestly. build() reads the viewed floats in place, so they must outlive the index unchanged, and it keeps only norms and bfloat16 copies. read_graph() reads its points the same way. insert() also needs care: points of removed values are still walked through, so their floats must stay alive too, not only those of live points. insert's bad_alloc wording changes from points that "could not be copied in" to points that "could not be taken in".

The store side follows from this. Before an entry is replaced or erased, its embedding moves into a retired list. The list is cleared only when the index is dropped. Tests should build over views that stay alive, then insert, remove and reinsert a value. They should check that searches still match a build over the same data.